With the new simulated FTDI adapters (--board sim:ft232r or sim:ft232h), asking for --sim-strict is refused as a usage error, as if a real port had been chosen. The simulated chips are still behind the adapter and can log violations, so strict mode should be accepted there too.

In RunCli, strict mode is only allowed when the board is left to automatic choice or is exactly "sim". Anything else gets the strictOnRealPort usage error before the board is even opened. Board kinds that put the simulated board behind a simulated adapter, "sim:ft232r" and "sim:ft232h", now exist, so the literal comparison turns them away. Their Board still has simulation set, because the adapter wraps the simulated board rather than replacing it. So the early check is simply too narrow.

I widen the early check to also accept any kind starting with "sim:". I keep the later check that rejects strict when the opened board is usable but has no simulation. That check catches real ports chosen automatically, and it would also catch a "sim:" kind that turns out not to give a simulated board. An unknown "sim:" suffix should probably already be rejected as a bad option by ValidateBoardOptions, but that still needs a look. Tests should cover three cases: --board sim:ft232h --sim-strict runs, --board ftdi --sim-strict still gives the usage error, and plain sim behaves as before.